The application starts straight into the main window and shows no splash screen at launch. It should show a splash at startup that never delays the main window from appearing and goes away by itself shortly after. That way users see the product identity as it starts.

At the moment main builds the argument paths, creates the ShownReporter and then constructs the TForm1 window, with no splash at any point. The splash form already exists in the shell layer, so I only need a single call to show it in main. The call goes before TForm1 is constructed, so the splash is shown before the window builds. I don't want a blocking wait or a sleep here. A modal or timed wait would hold up the main window and would also change when TAVRO_REPORT_SHOWN fires its report.

So I want a non-waiting static call such as TfrmSplash::showAtStartup. The splash gets painted together with the window once the event loop runs, and its own timer closes it on the first tick. I still need to check that the timer and the splash's lifetime live entirely inside that class, since main keeps no handle to it. A test should pin down that window startup and the shown report still happen without delay, and that the splash closes on its own.